The table window's state is kept inside its widgets. Whether the player has rolled this turn, whether a throw is on offer, which category the zero question is about, and the placeholder text for an empty seat all belong to the score card, board or zero panel. The chat logic reads widgets to make its decisions, and the tests put the table into a state by calling widget setters instead of sending the messages a real host would send. The table's state should live in one place that the widgets only display, and the tests should reach every state through the protocol.

At present `Tchat::cardClick` checks `card_->rollMarkerShown(1)` to decide whether a category click is allowed. It hides `board_->image_throwdice()` itself. `doublecheck`, `yesClick` and `noClick` set the category on `board_->panel_zero()` and show or hide it directly, and `ClientState` is reached through `session_->state()`. The widgets hold the facts the logic depends on. In the tests the empty-seat text is `ScoreCard::kWaiting`, and a test like `APlayerLeavingKeepsTheNameAndZeroesTheTotal` builds its starting state with `card()->setTotal(2, "57")` and `card()->setWatching(2, true)`.

The root problem is that a view is acting as the source of truth. A roll marker that is visible is taken to mean "has rolled". A panel's stored category is taken to mean "a zero question is open". A test that writes into a label can set up a state the protocol could never produce, and it still passes. I want a table model that holds the client state, the roll status, the throw offer, the open zero category and the seat names. The chat logic then asks the model (`rolledThisTurn`, `zeroCategory`) and tells it what changed (`offerThrow`, `askZero`). The widgets follow it.

One option is to keep the placeholder on `ScoreCard` and have the model refer to it. I would rather not, because the model is what decides that a seat has no name yet, and the card only shows that. So the constant moves to the model, and every test that compares `seatName` against the waiting text uses `zb::TableModel::kWaiting`. For the same reason, the setup that used to poke the card now feeds `CMD_pscore+2+57+*+` and `CMD_justwatching+2+1`. An `ASSERT_EQ` on `label_score(2)` reading "57" checks the precondition before the disconnect is fed. If the pscore path ever stops updating the label, the test fails at setup and not somewhere confusing later.

A few edge cases need care. `sendscore` and the allowed branch of `cardClick` should clear any open zero question with `askZero(0)`. Once a score is on its way, a question still open for another category no longer matters. This also means `yesClick` no longer has to hide the panel itself. `noClick` becomes only `askZero(0)`. `yesClick` must still do nothing when `zeroCategory()` is 0 or when it is not my turn. `rollagain` should offer the throw through the model and not by showing the image. Its status text and the refused sound stay as they are, and so does the status text and refused sound in `chooseagain`.

Beyond this file, other test files also compare against the waiting constant and call `card()->rollMarkerShown`. That check probably becomes a fixture helper backed by the model. Die states should be read from the model and not from the board. The game-start test should reach its "watching" and cell state through `CMD_pscore` and `CMD_justwatching` as well. The `#include`s in `Tchat` change: the model header comes in, and the zero panel and `QLabel` headers probably go.

The tests should pin down a few things. A seat still shows the waiting text until an announcement arrives, including for empty names, non-numeric fields, split reads and one-message-per-tick handling. A departing player keeps their name while their total goes to zero, after a real pscore and justwatching have set it. The roll-marker behaviour follows the roll count, and an impossible count changes nothing. Tests that check the model directly would also help. A category click is refused until the player has rolled this turn, and sending a score closes an open zero question.